When the watchdog times out while an FTP upgrade is running, it shows an "FTP Upgrade Failure" box and cancels the FTP call. But once that call returns, the upgrade carries on and can try HTTP using files that are about to be deleted. A watchdog timeout during FTP should end the upgrade, with no further methods tried.

Today, when watchdogExpired hits Phase::FtpRunning, it shows the abnormal box and calls services_.ftp->cancel(). That works because the FTP call is further up this same thread's stack and has to return before the loop can end. Back in ftpBranch, after stopStopTimer, the result f is handled as if it were a normal outcome. A cancelled call probably comes back negative. If it is -2 or -4, the phase becomes Phase::FtpFailed, and the method loop can then move on to HTTP. That is the case I need to close off.

Cancelling alone cannot tell ftpBranch why the call failed, so I'll add a member flag, watchdogEnded_, in the header. watchdogExpired sets it before calling cancel(). ftpBranch checks it right after stopStopTimer and returns Step::End before looking at f. I'm not trying to infer the cause from the return code, because a cancelled call may look the same as an ordinary failure. I still need to check where the flag gets cleared for the next run. A test should fire the watchdog during FtpUpgrade and confirm that no HTTP attempt follows and that the step is End.